Opening large satellite data is slow and uses far more memory than it should. This is worst for big remote limit scans, and it also affects large transponder files and tables. Every row and cell takes time, and sorting a big transponder list briefly holds a second full copy of it. Loading, building the table from a scan, and sorting should all scale well to large inputs. The results must stay exactly the same: the same values, the same special texts such as "Under", the same choice of element when a key repeats, and the same transponder order.

Right now, opening a transponder file reads the whole file through a local ReadWholeFile helper, which builds a string from stream iterators. The set-file parser reads its input the same way. BuildFromScan loops over every scan row and, for each of the kScanColumnCount columns, calls FindElement with that column's key. Each of those calls walks the row from the start, so cost grows as rows times columns times elements per row. LoadFromTable turns every cell into text with CellText and compares it against the special words, even when the column can only hold a plain number. SortTransponders runs std::stable_sort directly on trans_, which moves whole Transponder records around and needs a temporary buffer of them.

The parser is also changing. Elements will live in blocks, names and texts will be string_views into the kept source, and each set becomes a linked list walked from first through next. That leaves the private ReadWholeFile here as a duplicate of what the parser needs, so I will call the shared ReadFileText instead. It keeps the rule that a folder cannot be opened and reads in one allocation when the size is known. The header walk in BuildFromScan also has to use the first/next links now, because the elements deque no longer exists.

For the scan rows, I will walk each row once and drop every element into its column slot. The column comes from a static map of key to column index, built from kScanColumns. Its string_view keys point at constexpr data, so they stay valid. Only the first element for a key fills a slot, which keeps FindElement's "first with exactly that name" behaviour. Keys the map does not know give -1 and are skipped. A missing key leaves a null slot, which still turns into "x". I could sort the row's elements or index them by name per row, but a fixed array of kScanColumnCount pointers needs no allocation for each row.

In LoadFromTable, only kInt16, kLevel and kString columns, plus the code-rate value, can carry texts like "Under". Every other column can be read directly with CellFloat, which skips building a string for each cell. In AddTransponderRow, FindColumn("Band") only matters when a table row exists, so I will skip that lookup when row is negative. The result is the same either way.

For the sort, I will stable-sort an index vector with the same comparator: band, then orbit, then transponder. That keeps the tie order the old sort gave. After that I apply the permutation in place by following cycles. Each cycle holds one record aside, pulls each position's source record into it, and marks visited entries with -1. The held record goes into the last slot when the cycle comes back to its start. Fixed points and entries already visited are skipped. An empty list does nothing. The cost is one int per record instead of a second list of records.

Tests should pin down the following. Transponder order after SortTransponders must match a plain stable sort, including equal keys and lists already in order. A scan row that repeats a key must use the first occurrence. A row missing a column must still give "x". Numeric columns must load the same values as before. "Under" and the other special texts must still be recognised in the level, int16 and string columns and in the code rate. ReadFileText must return false for a folder and read empty files and normal files whole. The parser test that counts root elements now uses count.